Child processes always get /dev/null (NUL on Windows) as standard input, so a tool that reads a password there cannot be fed one, and the secret ends up on the command line instead. Callers need to pass a short text as the child's standard input. A child that never reads it must not break the caller. Overlong input must be refused before anything starts.

Today runProcess takes only an argument list and wires standard input to /dev/null, or NUL on Windows. I want an optional input string. When it is non-empty, the child reads it from a pipe and then sees end of file. Otherwise nothing changes. I cap the input at what a pipe takes at once, kMaxProcessInput (4096), so the parent writes it all before waiting and never blocks on a child that does not read. Anything longer is refused up front with an error, before any program is started. That is simpler than a writer thread or a poll loop. On POSIX, a child that closes stdin early would raise SIGPIPE in the server. So I block SIGPIPE on the writing thread only, treat EPIPE as "the child did not read it", and take away any SIGPIPE the write raised unless one was already pending. The Windows side needs the same handling, and the header comment needs updating.

The test has to pin down three things. First, the child reads the lines in order, then the rest, then end of file. Second, a child that closes stdin and exits 4, given exactly kMaxProcessInput bytes, still reports exit code 4 with no signal reaching the caller. Third, one byte over the limit is an error, and the child's command (touch never) is never started.